Reading a file's tags yields one lyrics text and a single place for it (field, language, description). A file holding several lyrics texts, such as the song's own lyrics plus a translation, is flattened to one. The tag result should keep every lyrics text the file holds, so review and show can display them all and say which is the song's own.

Today PrepareFile copies tags.lyrics into heldLyrics and tags.lyricsPlace into heldPlace when settings.keepLyrics is set. FileTags is moving to the song's own lyrics plus a vector of LyricsFrame. So this file should carry the whole list forward as heldFrames and no longer copy a single place. I keep heldLyrics as the song's own text because the review preview and the existing check on !tags.lyrics.empty() both rely on it. The review can then pick out the song's own frame from heldFrames itself, rather than this file storing a place separately.

The edge case is a file whose only lyrics text is a translation, meaning it has a description. There tags.lyrics is empty, so the keep-lyrics branch skips it and the file gets the song's lyrics beside the translation. I'll add a comment saying so. A test should pin down two things. First, a translation-only file is still named and tagged. Second, heldFrames holds every frame when keepLyrics is set and stays empty when it is not.